Two test fixtures that launch the real program each carry their own copy of the code that spawns it with a chosen environment and waits for it to end. The duplicates can drift apart. Both fixtures should keep behaving exactly as now while sharing one implementation.

Right now this fixture turns its env strings into a null-terminated char* array and builds an argv holding only LUMETRA_PROGRAM. It then calls posix_spawn into pid_. WaitForExit polls waitpid with WNOHANG through WaitFor. If the child ends in time it resets pid_ to -1 and returns the status; otherwise it returns -1. Another fixture has word-for-word the same code. The cause is plain duplication. Since the shared Qt test helper header already holds WaitFor, I am moving both routines there as inline functions, test::SpawnProgram and test::WaitForExit. That header then needs spawn.h, sys/wait.h and vector.

The spawn helper takes env by value so it can take non-const char* from its own copies of the strings for posix_spawn. The wait helper takes pid by reference so it can still reset it to -1. That keeps the "pid_ is -1 once reaped" behaviour that Pid() and any teardown probably rely on. The existing tests that start the program and wait for its exit should pass unchanged.